The core's class and folder names no longer say what things do. "FileAccess" is really the shredding engine, and "DovrelLogger" is the activity log. The "freespace" folder holds volume code and platform code mixed together. We want names and locations that read as what the code does, so that the CLI and desktop front ends are easier to follow. Behaviour must not change.

The CLI's context class owns the shared services the command-line front end needs: an error output, progress, alerts, a volume directory, a SystemWorkspace, the engine and a logger. It reaches them through "engine/FileAccess.h", "freespace/SystemWorkspace.h" and "log/DovrelLogger.h". Neither FileAccess nor DovrelLogger says what the object is. The engine runs shredding. The logger keeps the activity log. SystemWorkspace is about volumes, not free space as such. So I am renaming the types to ShreddingEngine and ActivityLog, and moving the headers under run/, volumes/ and log/.

I am choosing a plain rename over a typedef or alias. Old names kept alongside the new ones would linger and mislead. In this file only the includes, the engine() and logger() accessor return types, and the member types change. The member names engine_ and logger_ and the accessor names stay as they are. Member declaration order also stays, which matters because the logger is built after workspace_ and the engine. The same rename has to reach the desktop Application, Controller, OpenPanels, ScheduleRunner, and the LoggerDependencies struct, which becomes ActivityLogDependencies. No new test is needed. The existing suites compiling and passing under the new names is what pins this down.